When an LED-corrected centre time has seconds that round up to 60 at four decimals, the time edits show "60.0000" in the old minute. The corrected results rows carry that second into the minute and hour. The two places then show different times for the same frame. The edits should carry the same way, and the end second should show its own rounded value.

Right now EditsFromLedRecord prints centreHour and centreMinute as they are. It formats centreSeconds and endSeconds with FormatFixed at 4 decimals and precision 8. A centre second of 59.99996 therefore shows as 60.0000 with minute 59 still in place. I want the edits to follow the corrected results rows, which probably already go through a carry helper. So I use CarryRoundedSeconds for the centre and take its Hour, Minute and SecondText. For Edit27 I use only the SecondText from carrying the end time, because the edits hold no end minute.

The test should pin down four cases. A centre of 10:59:59.99996 gives 11|0|0.0000. A centre of 59.99994 does not round up, so it stays 59.9999, while its end of 59.99996 shows 0.0000. A centre of 23:59:59.99995 carries to hour 24 and does not wrap to 0. An end of 0.00004 rounds to 0.0000 and leaves the centre untouched. I also need to update the header comment for EditsFromLedRecord to say that a second rounding to 60 moves the minute.